The random NAT key generator in our test fixture is hard to follow. It builds all four endpoints with ports as if for a twice key, then overwrites them for the two static key kinds: it recomputes the ports on the named side and blanks the other side. It also keeps its own check for whether a type is dynamic. I want the generator to state directly that a static key names one side only, with or without ports. It must produce exactly the same keys for the same seed and uid, so that existing randomized tests and any recorded failures still reproduce.

Today `randomKey` picks a type and a port mode. It computes `srcPorts` and `dstPorts` for the twice case, where mode 1 puts ports on both sides, 2 on the source side only and 3 on the destination side only. It then builds `srcOld`, `srcNew`, `dstOld` and `dstNew` from those flags. For `staticSrcNat` and `staticDestNat` it rebuilds the named side with `ports != 0` and sets the other side to empty. So the flags shown at the top are not the flags actually used for static keys. A reader has to reach the end of the function to learn what a static key looks like, and this is the confusing part.

I want to decide up front which sides are named and whether each named side carries ports, and then build every endpoint once. A side is named unless the type is the static kind for the other side. For a static type, its one side carries ports whenever `ports != 0`. Otherwise the old mode rules apply. A small local builder returns a default `IpAndPort` for an unnamed side and otherwise the address with `port + uid` or 0, cast to U16 as before. This removes the overwrite step. I also want the dynamic test to use the fixture's shared dynamic-type check instead of a local bool. I still need to confirm that such a check is reachable here and that it covers exactly `dynamicSrcNat` and `dynamicDestNat`.

The main risk is a change in the random stream. The protocol pick has to stay conditional on the key being dynamic, and it has to stay the last `pick` call, after the type and port picks. Otherwise the keys built for later uids would shift. Building the endpoints inside the argument list is fine, because they make no picks. The only pick among the arguments is the protocol one. An empty side has to equal what `= {}` produced before, which is the default `IpAndPort`.

A test should check that, for a fixed seed and a range of uids, the keys match what the generator produced before. It should also check that every static key has exactly one empty side, and that a dynamic key's protocol is 6 or 17 while every other type gets 0.